The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Long calls wrap at a column narrower than the rest of the code uses. Bring this file in line with the project-wide formatting so that reformatting stops producing noisy diffs and reviews can focus on logic.

This file is part of a project-wide reformat that applies one consistent style. The other sources are getting the same treatment. In this file, `is_digit` has its body on one line with the braces, and the style now wants every function body on its own lines. The negative-integer return in `read_number` wraps its conditional at a narrower column than the current line limit. With the wider limit, the condition comparing `significand` against `MOST_NEGATIVE_MAGNITUDE` fits on the first line, and the false branch aligns under it. The logic does not change. The `-0` and past-the-signed-range cases still become floats, and the most negative magnitude still maps to the int64 minimum.

I am deliberately not touching behaviour or renaming anything here, so the reformat stays purely mechanical and easy to review. A separate pass could tidy the rest of the number-reading code, but that should not be mixed in. No new test is needed. The existing reader and writer tests should pass unchanged, and that confirms the formatter did not alter semantics.